Currency fields format their display text by converting the exact fixed-point value to a double first. Near rounding boundaries, or with very large amounts, the shown decimals can be wrong. Currency display should be exact on the stored decimals and follow the field's DisplayFormat, falling back to "#,##0.00" when none is set.

Today TField::DisplayText handles dates first. It then sends any Int or Float storage-class field other than ftBoolean that has a non-empty DisplayFormat to formatNumberPattern with AsFloat(). Only after that does it format currency with "#,##0.00", again through AsFloat(). So a currency field either takes the generic float path, if its storage class matches, or the float default. Either way it goes through double. For a value stored as a raw four-decimal integer, that can round a .xx5 case the wrong way and blurs amounts near the qint64 range. Examples are the 922337203685477 case the tests touch, or a value like -1234.5678.

I will check currency before the generic numeric branch. It will go to a new formatCurrencyPattern(pattern, raw) that works on AsCurrency().raw(). That function needs declaring next to formatNumberPattern and implementing there. I am not patching formatNumberPattern, because its double input is exactly the problem. Tests should pin "-1234.57" for "#0.00" and the German "-1234,57" under a format-settings scope. They should also fix the locale explicitly in the existing tests so results do not depend on the machine.